When a teacher runs "clear garbage" (清除垃圾资源文件) in the editor, any links sitting in the page's "res" folder are skipped without a word. The message still says the clearing succeeded, so the teacher believes the folder is clean while unused links remain. The success message should name every unused link that was left in place, in a stable order, so the teacher knows what stays and why.

Right now CEditorView::ClearUnusedResources just forwards the editor content to CResourceGathering::ClearUnusedResources and returns a bool. The ID_CLEAR_GARBAGE handler shows a fixed success or failure message. Down in the gathering code, each entry is skipped when it is not a regular file or when it is a symlink. So an unused link is neither removed nor reported. Links must never be followed or deleted, and that part is right. The trouble is only that the teacher never hears about them. I will keep the link rule, but pass an optional std::vector<std::string>* linksLeft through both layers, defaulting to nullptr so other callers stay as they are. The gathering code then records the name of each unused symlink, including a link to a directory, and sorts the list. A link the page uses must not be listed.

In the handler, a failure still shows the failure box and breaks out early. On success I append "。\n以下N项是链接，已留在原处：" and one name per line, but only when there are links. With no links the text stays exactly "清除垃圾资源文件成功". Tests should cover three things. First, a used link stays and is not named. Second, a file link and a directory link both appear in name order in the single message, under the "成功" caption. Third, the links and their targets still exist afterwards.